When a register variable is declared on a name the program defines itself, its LDS/STS accesses can come out at the wrong address. Whether "+0x20" is added is guessed from where the address lies. It should follow what the name stands for: an I/O address or a data address.

Today Register_Byte looks up the name's Datenadresse and treats any address below kIO_Ende as a name given by its I/O address. When the access is not an I/O access, as for a CONVAR, it appends "+0x20". That guess fits the device include's I/O registers. It probably fails now that a program's own .equ or label can supply the address. Such a value from $00 to $3F is an I/O address, while a larger one is already a data address. A data address that still falls below kIO_Ende would get +0x20 added a second time. The address alone cannot tell the two cases apart.

So I record the fact where the name is checked: Registerdeklaration gets IO_Name, and NT_REC stores it next to Datenadresse. Datenadresse_setzen, Eintrag_setzen and the caller in Registernamen_eintragen have to carry the flag, and Register_Byte reads it instead of comparing addresses. Tests should cover three cases. A CONVAR on an include I/O register still gets +0x20. A program value from $00 to $3F gets it too. A program data address below kIO_Ende does not.